When a frame declares a large size but inflates to far less, the output buffer keeps the full capacity reserved for the declared size. That wastes memory for as long as the result is held. The result should keep only about as much memory as its real content needs.

On success, the function either appends the inflated bytes to `out` when working by budget, or calls `out.Prepare(size)` on a buffer that was probably sized beforehand to `cap`, the size the frame gives. If the actual inflated `size` is much smaller than `cap`, that large allocation stays attached to `out`. The failure path already swaps in a fresh `CByteBuffer()` so its memory goes at once, which points to the same fix here. I plan to copy the content into a new `CByteBuffer` and move it into `out`, so the oversized allocation is dropped.

A copy costs time, so I only do it when the slack `cap - size` exceeds the larger of `size` and `kStep`. Small or moderate overshoot keeps the cheap `Prepare` path. The subtraction assumes `size <= cap`, which I still need to confirm holds on this path. `<algorithm>` and `<utility>` may need including for `std::max` and `std::move`. Tests should check that a frame declaring a large size but decoding small yields correct content, and that the small case still goes through `Prepare`.